A few spots in the source don't match the project's automatic formatter. In this test file, a LoanHistoryStream call inside initTestCase and a QVERIFY2 in closingWhileRowsStream run past the column limit or wrap differently from what the formatter produces. Running the formatter would rewrite them, which adds noise to later reviews. The code should be laid out the way the formatter leaves it, with no change in behaviour.

This file is purely about layout. In initTestCase, the ignoring(LoanHistoryStream(...)) entry in the answers list wraps its arguments in a way the formatter would not choose. It prefers to break right after "ignoring(" so that the LoanHistoryStream call and its 1000000 argument fit on one line. In closingWhileRowsStream, the QVERIFY2 that checks t.elapsed() < 1000, with its trailing "closing waits for none" comment, is too long. The formatter splits it after the first argument and keeps the comment on the continuation line.

The same kind of wrapping needs fixing in the other sources: the read-only statement error, the diagnostics messages and the tests for runs and balances. All of them should be reformatted in the same pass, not one file at a time. No logic, test values or bounds such as kBoundMs change. The check is that the tests still build and pass as before, and that running the formatter again leaves every file untouched.